When I open one search hit in its room and, before its page of history arrives, open a different hit that lives in another room's tab, the search window reports that the line could not be shown, even though the newer hit is displayed correctly. Only the most recently requested line should be able to cause that message; a hit the user has already moved past should not.

Today each "open in room" request that succeeds connects the active sheet's `ChatLogView::LoggedLineDropped` to `TFormLogSearch::NoteNotShown` with `Qt::UniqueConnection`. Those connections are never removed, so they pile up, one per sheet used. When I pick a hit in a second tab, the tab switch drops the first tab's pending page. That emits `LoggedLineDropped` on the old sheet, and its leftover connection marks the window "not shown" for a request the user has already abandoned. `UniqueConnection` only prevents duplicates on the same sheet. It does nothing about stale links on other sheets.

My fix is to let the search handler own exactly one connection, held in a shared `QMetaObject::Connection` captured by the lambda. At the start of every request I disconnect it, before calling `ShowRoomLogLine`, because switching tabs is what drops the old page and that may emit right away. On success I store the new connection in its place. `UniqueConnection` is then no longer needed. The same disconnect also covers a request that fails to show.

The test should pick a far hit in one tab, then quickly pick a hit in another tab, and expect the status to keep the plain result count without the not-shown text. It should also confirm that Ctrl+End pressed before a page arrives still drops that page and reports it. That case relies on `ScrollMoved` dropping history by generation rather than by the jumping flag.